The file helpers only say whether a read or write worked, never why it failed, and every caller guards against pipes, devices and oversized files on its own. Reads and writes should report their outcome the same way everywhere. Restoring from an archive must still refuse anything that is not a regular file, and must still reject an archive that is too big.

Today planRestore stats the path with QFileInfo. It refuses with TooBig when a regular file is larger than ArchiveFileLimit. It calls readFileBytes only when isFile() holds, and otherwise uses nullopt, which then becomes NotZip. With readFileBytes now returning a Result<QByteArray>, it should be the one place that refuses non-regular files and enforces the size cap. I drop the isFile() guard around the call and test the result directly. I keep the TooBig check up front because the user needs a separate refusal for an oversized archive, not a generic NotZip. The comment changes to say that both rules still hold.

This relies on readFileBytes refusing non-regular files without opening them. That needs a look before I trust it, because a FIFO would otherwise block. A missing path, a directory or an unreadable file should all still end in NotZip. The other callers follow the same reporting. loadJournalCache returns an empty cache when its file does not exist yet, so a first run is not reported as a failure. saveJournalCache tests the write result as a bool. The sample-data writer stops if writeReadingFile fails. Tests should check three cases: a FIFO path comes back NotZip quickly, a file over the limit comes back TooBig, and a nonexistent path comes back NotZip.